The platform layer sits behind one header that mixes the public interface with every raw OS operation. Callers cannot ask an error "was the name taken, was it not found, was the folder not empty" without calling per-OS helpers that compare raw codes. Logic that is the same everywhere, such as clearing an existing folder before making it fresh, is written again in each OS's file. Errors should carry their meaning on every OS, shared logic should live once, and only platform code should see the raw OS operations. On Windows, failed console writes should also report the OS's own reason.

Today the Windows file answers error questions by comparing raw codes. `is_gone` checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and `unless_gone` calls it on `removal.os_code()`. `name_taken` compares against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and `name_gone` and `folder_not_empty` do the same for their own codes. Any caller that wants to know why something failed has to include the platform header and call one of these. The POSIX file probably has matching helpers built on errno. `make_fresh_folder` tries CreateDirectoryW, and on ERROR_ALREADY_EXISTS it calls `remove_tree` and tries again. That retry is the same on every OS. `open_folder` takes a `make` flag that only the destination ever sets; `open_parent_folder` always passes false.

I want the meaning to live in the error itself. `Error::os(code, step)` is defined once per OS file, in the top-level namespace, and maps native codes to a small set of kinds. On Windows: not found, name taken, not empty, locked (sharing or lock violation), out of memory, and everything else as other. POSIX maps ENOENT, EEXIST, ENOTEMPTY, EWOULDBLOCK/EAGAIN and ENOMEM the same way. A code of 0 becomes kind other with code -1, because a failed call that left no code must never look like success. After that, `unless_gone` reads `is_not_found()`, `create_file` reads `is_name_taken()`, and the three predicate functions go away. This only works if `os_error` and `last_error` build their errors through `Error::os`. I need to confirm that before I rely on it.

I could keep the predicates and just move them, but then every caller still reaches into OS code. Carrying the kind inside the error keeps callers portable.

For the fresh folder, the OS part shrinks to `os::make_new_folder`: a plain create that fails if anything holds the name. CreateDirectoryW's ERROR_ALREADY_EXISTS then comes back as name taken. The shared `FileSystem::make_fresh_folder` removes the tree and retries once, on every OS. `open_folder` loses its flag. `os::open_destination` makes the folder and keeps the Windows allowance for a drive root or a folder the user may not create but that exists. The OS operations move into an `os` namespace declared in an internal header that only platform files include. `describe_os_error` becomes `os::describe_error`. The includes change to the split headers. `unusable_name_reason` leaves this file, and I need to check where the Windows name rule is now answered.

Console output needs the same care. The C runtime keeps the OS's code for a failed write in `_doserrno`, while errno holds only a coarser runtime code. So `write_stream` and `flush_stream` clear `_doserrno` first. If it is set after a failure, they build an OS error from it; otherwise they fall back to `strerror(errno)`. `reader_gone` treats ERROR_BROKEN_PIPE and ERROR_NO_DATA as the reader having closed the stream.

Every caller of `name_taken`, `name_gone`, `folder_not_empty` and the old `open_folder` signature must move to the new forms, and the POSIX file must follow the same split. Tests should check each kind mapping and that code 0 does not read as ok. They should check that making a fresh folder over an existing folder with contents clears it and succeeds, and that `create_file` over an existing name replaces the file. Removing a name that is already gone should count as success. On Windows, `reader_gone` should return true for the two broken-pipe codes.